The icon test in the CommandSurface suite only checks that each named icon loads and has an inactive variant. Nothing catches a resource image that is just a flat square of one or two colours, or an "_inactive" image whose normal counterpart is missing or a different size. We want the test to cover every PNG in the resources so broken or placeholder artwork fails the build.

Today `tst_CommandSurface::icons()` walks a fixed list of names and checks that the 16x16 and `_inactive` images load (the inactive check is skipped for "Draw"). Any image not in that list goes unchecked. An image in the list also passes if it is a solid block of colour, or if its greyed variant has different dimensions from the normal one. I want a sweep over all `*.png` files under ":/". I will enumerate them with `QDir` rather than extend the hand list, because a hand list drifts whenever artwork is added. As a guard that the enumeration actually found the resources, I also assert the count is above 150.

For each image I convert to ARGB32 and count distinct pixel values and fully transparent pixels. I call it flat when there are at most three colours and transparent pixels are under a tenth of the area. That lets sparse glyphs on a clear background through, while plain placeholder squares without antialiasing noise still fail. For each `_inactive` name I strip the suffix, load the normal image, and require it to exist with the same size. This is stricter than the existing per-name check, since it also applies to images outside the old list.